Pressing OK in the user-interface options dialog writes the settings file once for every value it stores: close to tray, minimize to tray, the password flag and text, icon per window, and hiding on the minimize button. That means several rewrites of the same file for one save. Each save should become a single change to the file, with the stored values exactly as before. Starting with Windows and the language choice should still be applied as they are now.

Right now `UI::Save` goes through `OptionKey(...)` for each ticked option and calls `WriteInt` or `WriteText` one after another. The password key is written the same way, and an unticked password box erases the stored password. After those writes, `Save` calls `SetStartWithWindows` with the shortcut target, description and startup folders, then `SaveLanguage`. Each option write is probably persisted to the settings file by itself, which is where the repeated rewrites come from.

I want the settings store to group writes while a scoped `SettingsBatch` is alive. The obvious move is to put one at the top of `Save`, but I don't want the batch held across `SetStartWithWindows` and `SaveLanguage`. Those steps probably touch the shell or the UI and may pump messages, and anything else that writes settings in the meantime would wait on the open batch. So I am moving the option and password writes into a private `SaveOptions`, declared in the class header, and putting the batch there. The batch ends before the shortcut and language steps run, and the comment says nothing in that scope pumps messages. The hotkey dialog, the hotkey table, the font writer, the window placement writer and the don't-remind query get batches of their own.

`HOTKEY::Save` holds a batch and then calls `m_table.Save`, which opens another one. Nesting has to work, so I still need to check how the store handles it. A test should pin down that one dialog save produces a single file write, and that every value matches the old behaviour, including the erased password when the box is unticked. It should also check that the start-with-Windows shortcut and the language are still applied afterwards.